On Windows, when socket startup fails or grants a version other than 1.1, the cleanup decision relies on the version field rather than on whether startup actually succeeded. Cleanup should run exactly when startup succeeded, so the library's reference count stays balanced before the error message.

Right now main calls WSAStartup asking for 1.1 and bails out if the call fails or data.wVersion is not MAKEWORD(1, 1). Before showing kSocketStartupFailed it calls WSACleanup only when data.wVersion is nonzero. That ties cleanup to a field, not to the call's result. When WSAStartup fails, I probably shouldn't trust whatever it left in data, so a nonzero wVersion could trigger a WSACleanup for a startup that never counted. And if a successful startup somehow reported zero, the matching cleanup would be skipped.

I'll keep the return value in a local, started, and call WSACleanup only when started == 0. A failed call then never gets cleaned up, and a success that grants the wrong version always does. I'll add a comment saying only 1.1 is accepted. The message box and the return 0 stay as they are. A test should pin down that cleanup runs once for a version mismatch and never when startup returns nonzero.